When a serial port cannot be opened, the program only says "Ошибка открытия порта" and gives no reason. Whether the device is missing or is not a serial port at all, the user can't tell what went wrong. The message should name the cause and the path. The Wi-Fi adapter entry in the start form should also appear in the program's own Russian wording, like the rest of the interface.

In the shell tests, a missing port today produces exactly one notice, "Ошибка открытия порта", and the test compares the whole notice list against that bare text. The serial open error is going to say why it failed. For a missing device it will read "Ошибка открытия порта: устройства /dev/talmero-no-such-port нет.", and for a path that is no serial port it will read "… — не последовательный порт.". More may follow after that sentence, so I check for exactly one notice and then use startsWith on it, not equality. I also print the notice on failure so a mismatch is readable. The rest of the test stays as it is: the settings are kept, the start form stays visible, and the main window stays hidden and offline.

The port list now takes its labels from the program's own texts, so the Wi-Fi entry the test expects becomes "Адаптер Wi-Fi (192.168.0.10:35000)". The demo entries still come from Connection::demoEntries(). The CLI and serial tests need matching edits. The CLI test helper should pin a Russian locale so those expectations hold on any machine.